The test suite carries redundant checks that slow reading and maintenance. In the randomized plain-versus-fast search comparison, the check that matters is missing: that the count the fast search returns equals the length of the play it fills in. Trim the redundancy without losing coverage.

Right now RunCases keeps plainCount and fastCount and asserts that they are equal, next to an assertion that the two move lists print the same. Once the texts match, the two lists hold the same moves. The count comparison only adds something if the returned counts really describe those lists, and nothing here checks that. A fast search whose returned count disagrees with fast.count would pass as long as the plain search's count was wrong the same way.

I'll assert directly that ChooseMove's result equals fast.count and stop keeping the plain count. The plain search's own count is probably already tied to its list by the other search tests through Chosen, but that still needs a look. The new assertion wraps the ChooseMove call, which comes after `before` is read. A passing assertion probably allocates nothing, so the allocation check should still see only the search. The test should fix that the count matches the list, the texts match, and no allocation happens.